A fresh kelvaned daemon should stop taking over every fan output at startup. It should leave each output to the firmware until a setting such as a curve asks for it. Seizing everything at boot overrides firmware behaviour, such as a GPU in zero-rpm idle, that the user never asked to change. The existing sleep and bus tests assume every output is driven from the start, and they must keep working under the new default.

The daemon is about to leave outputs to the firmware by default, with a `take` option in the [daemon] section choosing between that ("asked") and driving every output from startup ("all"). Today the SimBusTest fixture writes only `ramp = 100` plus whatever extra options a test passes. The standalone HwmonBusTest case that waits for the bus to vanish writes only `bus-wait-ms = 1000`. Both tests assume the daemon owns every output right away. The simulated-board tests read `Owned`, and the hwmon bus test waits for `pwm1_enable` to read 1 before pulling the bus. Under the new default nothing would be owned, so these tests would wait on ownership that never comes.

These tests are about sleep and bus loss on outputs the daemon drives, not about when outputs are taken. So I keep their meaning by writing `take = all` into their configs rather than setting a curve in each test. Any `moreOptions` still come after it. I update the fixture comment to say why. The new default behaviour gets its own coverage in the hwmon daemon tests. There, a daemon started with take asked must open no `_enable` file, write no outputs.record and show nothing as owned or stalled. Applying a curve should then take only its own output.